When a backup is written, its index.json is built as one complete string in memory before it goes to disk. With the thumbnails stored as inline data URLs, a library of ten thousand photos makes this well over a gigabyte. The index should be written in pieces as it is produced, so memory stays bounded.

Today BackupFolder offers only `write`, which takes a finished span of bytes. It opens the new file through `open_for_writing`, unlinking any existing file first, and hands the whole buffer to `write_all`. The backup writer calls it with `serialize_index(part.index)`, so the entire index, thumbnails included, exists in memory at once. Since thumbnails now live in a store outside the catalogue, the outward index has to read each one back and inline it. That is exactly the content I don't want to collect into one buffer.

I'll add `write_from` to BackupFolder, taking a callback that receives the new file's descriptor, mirroring `write_atomic_from`. `write` becomes a thin call to it, so the unlink-first behaviour and the mode stay in one place. The caller streams the pieces and hashes them for the receipt as they go. It also has to keep the first write failure and skip the writes after it. A test should check that the streamed index matches the serialized one byte for byte, and that its receipt digest matches the file on disk.